When the program's records live on a PostgreSQL server, 导入数据 refuses an old installation's .mdb database. It says it cannot import an old database here and sends the clerk to qitang-admin import into a new folder, followed by qitang-admin copy. Only lists can be imported on a server. An administrator should be able to bring an old database straight into the server's database from the dialog, as they can with a local ss.mdb. The replaced server database should be kept there under a dated name, and the local ss.mdb should be left alone. The program then ends so the clerks log in with the old operators.

Today ImportDialog::preview checks the connection's dialect first. If it is not Sqlite and the file is not a list, it shows the long refusal text and returns, so the import button never becomes enabled. The UI test onAServerAListComesInAndAnOldDatabaseIsRefused pins exactly that: one message beginning "数据库在服务器上时，不能在这里导入旧版的数据库。", the beds unchanged, and the connection still up. The reason for the refusal was real. The old path builds a file meant to replace ss.mdb, and on a server nothing the clerks use would change. The restore already has a server step, though. ServerBackup prepares a database and puts it in the live one's place, renaming the old one. So the import can go through that step instead of being refused.

In the dialog I give preview and importDatabase a small onServer() test. On a server, the old database is read and built in the data folder (Shared().applicationFolder) rather than beside a database file that is not really the live one. importDatabase skips LiveDatabase::refusal on a server, since that check is about another copy holding the local data folder. The confirmation also gets its own wording, so the clerk reads that the whole database on the server is replaced, the current one is renamed and kept there, and other operators must log out first. The installation itself goes through a worker. A generic LiveDatabase::installedBy can fill the DatabaseInstall outcome from BackupWork or ServerBackup, with safetyCopy carrying the name kept on the server. I also add an untouched flag to Replaced, for a refusal that comes before anything was closed.

The offline path still has to refuse a server target. OldDataImport::intoFolder would otherwise write a stray ss.mdb, or even mkpath a folder named after the address. So it checks ListImport::databaseOf(folder) with ServerAddress::isServerAddress before making anything. Its refusal points to the program's 导入数据 or to qitang-admin copy. The jetimport test covers both cases: a folder whose settings name a server, and the address passed directly. In both it checks that nothing appears in the folder or the working directory.

There are edge cases. The rename fails while other sessions hold the database, and the test's own session counts as one. That is why ServerDatabase::closeSession becomes const: the test can call it through folder().server() before the import, leaving only the program's connection. After the import the program must end, just as in the local case. The close button should read "退出程序" and programEndRequested should fire.

The renamed UI test is onAServerAListAndAnOldDatabaseGoWhereTheRecordsAre. It keeps the list half. For the database half it answers Yes to the confirmation. It checks that browsing shows no message, that exactly two messages appear in the end, and that the first one mentions "替换服务器上的整个数据库". The last must start with "导入完毕！\n原数据库已在服务器上改名为 ". Each table's row count on the server must match fixtureRowCounts(). The name after "改名为 " must exist in pg_database. The test also checks that ss.mdb is byte-identical to before and that nothing is left beside it.

The header comment of the test file should then say that on a server both kinds of file go into the server's database. The success message wording in importDatabase probably still needs a server variant that names the kept database. That goes in the remaining part of the dialog code.